Every place that talks to the database repeats its own copy of "get the connection, run the statement, check the result, show an error". The copies already disagree. A missing connection shows "sem conexão" in one place, raises an 08003 dialog in another, and is silently ignored in a third. Some places read the failing constraint straight from the driver. The Máquina ECF form should report failures the same way as the rest of the program. That includes duplicate keys, rows locked by another station and lost connections. Fixing error handling should not mean hunting down every copy.

Today the Máquina ECF form keeps its own `run` helper and its own `show_failure`. `run` fetches `db::connection()` and returns an empty `PgResult` when there is none. `show_failure` assembles the message from `r.error_message()`, the connection's message, or "sem conexão", then calls `db::show_sql_error`. `store()` also reaches into libpq with `PQresultErrorField(..., PG_DIAG_CONSTRAINT_NAME)` to find which key collided. The browse, the script runner and access control each carry a slightly different version of this same dance. That is why their behaviour with no connection has drifted apart.

I want one runner in a new `db/sql_runner.h`. `db::run_sql(statement, reporter)` returns an optional result: empty on failure, the result otherwise. The failure goes to a reporter. With no reporter it probably shows the usual SQL dialog, which is how access control and the browse will use it. `db::report_nothing` stays silent. `db::keep_failure_in(failure)` copies the sqlstate, the text and the constraint name into a `db::SqlFailure` so the caller can decide what to do. `db::report_in_sql_dialog` shows a kept failure in the standard dialog.

I chose a callback and a plain failure record over simply moving the form's `run`/`show_failure` pair into the db layer. That pair still forces every caller to inspect a raw `PgResult` and libpq fields. The form needs to branch on 23505 and 55P03 before deciding whether to show anything. Keeping the failure in a value gives it exactly that without touching the driver.

In the form, `BEGIN`, `SET LOCAL lock_timeout` and `ROLLBACK` become `run_quietly`. Their failures were ignored before, and a broken transaction still surfaces on the next statement. `COMMIT` keeps its own warning, now driven by the boolean from `run_quietly`. `check_row_unchanged` and `store` keep their branching:
- 55P03 still gets `kLockedText`.
- 23505 still picks the field and message from the constraint name.
- Anything else goes to `report_in_sql_dialog`.

Edge cases:
- With no connection, `keep_failure_in` has to leave a usable text, or the dialog goes blank where it used to say "sem conexão". The sqlstate must not accidentally match 55P03 or 23505.
- When the driver gives no constraint name, `failure.constraint` should be empty, as the old null check produced.
- `found` must be dereferenced only after the failure branch.

The script runner, access control and the browse switch over in the same pass. The script runner's bookkeeping keeps its "Erro (code)" message through a custom reporter lambda. Wherever else `db/database.h` was included only for this pattern probably deserves a look too.

Tests should cover the following:
- A duplicate insert yields sqlstate 23505 with the constraint name filled.
- A row held `FOR UPDATE` by another session gives 55P03 and the lock warning, not a dialog.
- `report_nothing` shows nothing.
- A missing connection produces a failure with non-empty text.
- A successful query returns rows through the optional.